A mesh loaded with raymesh is now a single indexed object and no longer one object per triangle. Its shadow and mirror rays therefore skip the whole mesh. Folds of a mesh never shadow or reflect in other parts of the same mesh. An arm cast no shadow on the body it belongs to, and a concave model shows no self-reflection. A shadow or mirror ray leaving a mesh should be tested against that mesh again beyond the usual clearance, so that a model shades itself correctly. Every other kind of object should keep skipping itself as it does now.

Today gather_light hands shadow_test the shaded object's index as the object to skip. reflective_shade seeds trace_reflection's "seen" with hit->object, so the reflected ray ignores the object it left. When every triangle was its own object this lost nothing, because a flat triangle cannot meet itself again. A mesh is now one object holding many triangles, with its own store and hierarchy. Skipping by object index now throws away every other triangle of the model, and self-shadowing and self-reflection disappear. The contract comment on the shadow test does not yet leave room for a skip index of -1, meaning nothing is skipped.

The object kinds now carry a shape_self_occluding bit, defined as "a ray leaving the surface may meet it again elsewhere". I want one small helper that maps a hit to the index its leaving rays skip: hit->object normally, -1 when the kind has that bit. Both gather_light and reflective_shade will call it, so the two rays agree. I could instead test for the mesh kind by identity at these call sites. The shape bit keeps the shading code free of particular kinds and lets any future concave kind opt in. Without the skip, the ray could find the point it just left. The start offset of leaving_clearance keeps that from happening, and that clearance is already applied to both the shadow start and the reflection. I should double-check that trace_reflection treats a seen value of -1 as "skip nothing". I should also check that the mesh kind actually sets the bit, because that is in another file.

Tests should show three things. A folded or concave mesh casts a shadow on another part of itself. A mirror mesh reflects another of its own faces. A flat or convex primitive still never shadows itself, including when the starting point sits right on its surface.